A Sync call on a pool queue can hang for good when the pool cannot add a worker. This happens when the worker cap is reached or the system refuses a thread. If the caller's queue has earlier blocks sitting in the pool, nothing runs them, and the caller waits forever. Running out of memory is also fatal in places where it need not be: on the timer thread, while making a worker, and while logging a refusal.

Wanted: a Sync caller never depends on a worker the pool cannot get, and running out of memory loses at most one block, which is reported, instead of killing a scheduler thread. Tests need a way to limit the pool so this can be exercised.

Today SubmitToPool takes a single Task and pushes it onto jobs_. It adds a worker when jobs_.size() exceeds idle_workers_ and workers_ is below the fixed kMaxWorkers. If the system refuses the thread, the comment says the job simply waits for a running worker. That is fine for Async, but not for Sync. A worker blocked in Sync on queue B is not idle. If B's earlier blocks are queued in the pool and every worker is blocked like that, or the cap is hit, or thread creation failed, nobody ever pumps B. The waiter is never granted.

Raising the cap does not fix this, because the system can still refuse threads. So the Sync caller has to be able to run the blocks it is waiting for. I am keeping the scheduler's part narrow. First, a "starved" condition: more jobs than idle workers, and either workers_ is at max_workers_ or the last attempt to add one was refused. I track that refusal with a flag that AddWorkerLocked sets and Reopen clears. Second, a way to take one pool job belonging to a given queue, but only while starved. Third, SubmitToPool collects the distinct queues among the pool's jobs when starved and nudges their Sync waiters after dropping the lock. Those waiters then take their own queue's jobs and run them. This avoids a waiter picking up unrelated work. A waiter that is not nudged still checks for its jobs when it next looks.

For this to work, a pool job must say which queue it belongs to. So jobs stop being opaque Tasks and become Items carrying a queue pointer. Each job is then run through the queue's RunJob, both by workers and on the closed-pool path. In the closed-pool path I run each spliced job in turn on the submitting thread.

I move Items as std::list nodes, spliced from list to list, so that handing a block from queue to pool to worker to waiter allocates nothing and cannot throw bad_alloc. The allocations that remain each get handled.

Several edge cases come with the memory handling. In TimerLoop, posting a due block can throw, so I catch bad_alloc, report it, and lose that block rather than the timer thread. TryThread also catches bad_alloc. In AddWorkerLocked I reserve worker_threads_ before creating the thread. Otherwise a throwing push_back would destroy a joinable std::thread. Building the starved-queue list can also throw; I catch that and let unlisted waiters find their jobs later. Logging the refusal is wrapped too. The manual and main-loop paths switch from RunAs to RunBlock, so a block that runs out of memory is reported instead of unwinding through the scheduler.

The cap moves to the header as kMaxWorkers and becomes the default for a mutable max_workers_. LimitWorkers sets it, never below one, so tests can starve the pool on purpose. SyncWaiter needs a nudge counter next to its grant, and Wait has to report which of the two woke it.

The test should limit the pool to one worker. It should have a block on one queue Async to a second queue, whose block does Async plus SyncBarrier on a concurrent queue, with nested Syncs. It must check three things: the caller runs the waiting blocks as a worker would (current on the second queue, not the first); the order holds; and a zero-delay AsyncAfter posted while the only worker waits still runs.